On a first start, the keyring prompt opens over the window before the user has read the privacy text. The keyring should be made ready only once the privacy setup is done. Before then the key should only be looked up, and the review history should be read again afterwards with the key the setup may bring. The capture-workday test harness has to build its coordinator in line with this, and it has to read checkpoints from the same sealed store the coordinator writes to.

The capture workday fixture builds an AppCoordinator from its own AppCoordinatorServices. It copies some entries from the base environment, such as the transcription service, and overrides others, such as the speech service factory and the microphone permission answer. Its checkpoint helper reads sessions through the static SecureSessionStore::session. The environment now owns an instance of the sealed store on its clock, and the static call no longer matches that. The services also now split key handling into two parts: prepareLocalEncryptionKey, which may prompt, and findLocalEncryptionKey, which only looks the key up. If the fixture leaves those entries out, its coordinator probably has no way to reach the keychain, or it runs with empty defaults, and capture tests would then no longer see local saving work.

I pass both hooks through from base, the same way murmuroTranscriptionService is forwarded. That way the fixture follows whatever the environment does and does not define its own key behaviour. checkpoint() switches to the shared testing sealedStore() and keeps the null check on the active session ID. The split itself, where the key is looked up once at start and prepared only after completePrivacySetup, is checked in the local-saving test. Here I only need the existing capture tests to keep reading the checkpoint the coordinator wrote. The lambda reformat is cosmetic.